The terminal only lays out its panels as a single page. Users want a choice between that page and a workspace of dockable panels that they can arrange themselves, picked from a View menu in the header. The choice and the arrangement should survive a restart, so users do not lose their setup each time. Something stored that cannot be read, or that is too large, must quietly fall back to the page layout or to the default workspace.

Settings already persists one opaque blob, the window geometry. It stores QByteArray data as base64 text under kWindowGeometryKey. windowGeometry() reads it back only if the text is at most kWindowGeometryMaxText characters and decodes cleanly, and it returns empty otherwise. The workspace needs two more persisted values. One is the layout choice, which I store as the strings "page" or "workspace" rather than a bool. That leaves room for more modes later, and any other value, including a bool written under the same key, reads back as the page. The other is the QMainWindow::saveState() blob, which runs to a few kilobytes for the terminal's docks. I cap it at 64 * 1024 characters. Instead of copying the geometry decoder, I move its body into a private storedBytes(key, maxText) and have both windowGeometry() and workspaceState() call it. Each setter writes the file at once through flush(), as setWindowGeometry does.

Elsewhere, ContentView gains the View menu and wires it to these accessors, and the terminal view handles docks, saving and restoring. Tests should pin down several things. The layout defaults to the page. Both values round-trip, and the exact stored JSON text is checked. Near-miss strings such as "Workspace" or "workspace " and a bool are all refused. The state refuses non-base64 text, text four characters over the cap, and a bool, but it accepts text exactly at the cap and decodes it to cap / 4 * 3 bytes.